When a session that was up ends and auto-reconnect is on, the warning says it will log on again "in about N ms". That figure is not the wait actually used. It leaves out the jitter, and it is printed even when an attempt is already waiting and keeps its earlier time. The log should give the real wait that was chosen. It should not announce a new attempt when none is scheduled.

Today KxServer::sessionEnded asks reconnector_.nextDelay() for the wait and then calls schedule(plan). nextDelay works from the stored plan and failures with a jitter of 0.0. schedule then draws its own jitter from state_->random, which can add up to a quarter of the delay. The plan nextDelay reads is the previous one, not the plan about to be passed in. And if state_->due is already set, or finished is true, schedule returns without doing anything, yet the log has already promised a fresh attempt. The cause is that the wait is computed twice, separately, and neither computation knows what schedule decided.

I'll have schedule return the delay it computed under the lock. It returns zero when it does nothing, and the header comment gets updated to say so. The caller logs only a nonzero value. Removing nextDelay is cleaner than keeping two answers that can drift apart. Any test that used nextDelay needs a look. Zero is a reasonable sentinel only if delayAfter never yields zero for a real plan; a zero delayMs would silence the log, which is probably acceptable. A test should check three things: the returned value matches the due time; it grows on repeated failures; and a second schedule while one is due returns zero and leaves the due time unchanged.